Connections open and close the MIDI ports they link through a bare global std::function hook that anyone can overwrite or forget to reset. We want the same behaviour behind a proper installable service object with a do-nothing default. The MIDI port test should check that InitMidi installs it and that switching still opens and closes a port.

Right now the connections code holds a global MidiPortSwitchHook, and SwitchPort calls it only when it is set. InitMidi assigns SwitchMidiPort to it, and tests poke it directly and then null it in TearDown. I'm replacing it with a TMidiPortService class whose default SwitchPort does nothing. MidiPortService() returns the installed service, or a static default when none is installed. SetMidiPortService takes a pointer it does not own, and nullptr restores the default. Keeping the pointer in an atomic is probably enough, and the null check in SwitchPort goes away. The MIDI side wraps its dynamic_cast logic in a subclass and installs one static instance of it.

The connections tests have to save the service that was installed and restore it in TearDown, since other tests in the same program may rely on it. In this MIDI port test I can't just assert that a hook is non-null any more. So I save the installed reference, set nullptr, and assert the returned address changes, which shows InitMidi really installed something. Then I put it back and check that the port opens and closes.